The journal's list reads (the jobs, the jobs in a state, the day counts, the events, warnings, outputs and deliveries, and the check whether the same bytes were done later) cannot report failure. If a step fails partway, for example on a busy or damaged database, the caller gets an empty or shortened list, a zero count or a "no", and cannot tell it from a real answer. The status page and other readers then show a wrong picture, and logic may act on a "not done" that was never established. A failed read should be reported as a failure, never taken for an empty result.

Today most of the journal's reads already say when they fail. FirstJob, AnyRow, WasDelivered and DeliveredSince return a TResult, and the comment on WasDelivered says a failed read is no "no". The list reads are the exception. Jobs, JobsIn, JobsUpdatedSince, Events, Warnings, Outputs and Deliveries hand back a plain vector, CountUpdatedSince a plain TDayCounts, and DoneLater a plain bool. JobRows loops on s.Row() and pushes each JobOf(s). It never asks whether the loop ended because the rows ran out or because a step failed, so a read cut short looks like a complete, shorter list.

The fix is to make these reads return TResult like the others, using the TFailure that LastFailure already builds. Wrapping the types alone does nothing, though: the failure has to be detected. After the row loop I check s.Failed(). A shared helper can do the loop and the check for every row kind (jobs, events, outputs, deliveries), returning nullopt on failure, and each caller turns that into LastFailure with a message about what it was reading. JobRows gains a `what` parameter so its message names the jobs, or the jobs in the state asked for, in the same style FirstJob uses. CountUpdatedSince gets the same check after its GROUP BY loop. DoneLater gets it too, because a false that came from a failed step must not pass as "not done later". Because the helper returns an optional and not a TResult, it stays independent of the journal, and all failure text still comes from LastFailure.

One alternative is to log and keep returning partial data. I reject it because callers such as the status page would still show a wrong count as if it were true. Another is to throw. That would clash with the TResult style the class already follows.

Every caller must now handle the result. The status and listing code in the other file, OutputsOf and OutputsColumn, has to pass the failure upward rather than loop over the raw value. OutputsColumn should fetch both the outputs and the deliveries before it builds the string, so it never returns half a column. Other users of JobsIn, Warnings, CountUpdatedSince and DoneLater probably exist elsewhere and need a look, since they will no longer compile without handling the result. The tests need a small helper that unwraps a result and fails the test when the read failed, so the existing size and content checks stay readable.

The existing tests should still pass through that helper: newest-first order, the filters, retention leaving empty event and output lists, and a read-only reader seeing rows the server committed. The property that matters most is that a read which fails partway comes back as a failure. It must not come back as an empty or shortened list, a zero count, or a false. A test against a damaged journal should therefore pin down that Jobs and CountUpdatedSince return a failure there, not an empty success.